Windows that have a frame get wrong geometry in WM_MOVE and WM_SIZE. Today DefWindowProcW reports the outer window position and outer size taken from the placement. Real Win32 reports where the client area begins and how large it is. Code that lays out children from WM_SIZE therefore overlaps the border.

Two default behaviours are also missing. WM_NCPAINT draws nothing, so frames never appear. The WM_CTLCOLOR* messages return nothing useful, so controls whose parent passes them on to DefWindowProcW get no default brush or colours.

Right now SendMoveAndSize, which DefWindowProcW calls on WM_WINDOWPOSCHANGED, copies pos.x, pos.y, pos.cx and pos.cy straight into WM_MOVE and WM_SIZE. Those are the outer window rectangle. That only matches Win32 when a window has no frame. Now that frames exist (Insets, frameDirty, WS_DLGFRAME), the numbers are wrong. WM_MOVE should carry the client origin and WM_SIZE the client extent.

I will not subtract insets from pos by hand. Instead I look the window up under KernelLock through WindowTable::FindLocked and read ClientPlacement() and ClientRect(). The window object already knows its frame, and by the time WM_WINDOWPOSCHANGED arrives its rect has been updated.

The lock must be released before either SendMessageW call, because the window procedure may re-enter the kernel. So I copy the values inside a narrow scope. If the handle is gone by then, I send nothing. The SWP_NOMOVE and SWP_NOSIZE checks still decide which messages go out. One subtlety: ClientRect gives right and bottom as the width and height, so I rely on it starting at 0,0.

DefWindowProcW also gets two new cases. WM_NCPAINT calls PaintNonClient, which draws the frame. The seven WM_CTLCOLOR* messages return DefaultControlColours, built from the control's DC in wParam and the message itself. The header needs the matching message constants.

Tests should check three things. A framed top-level window and a framed child should receive WM_SIZE with the client size and WM_MOVE with the client origin, in screen coordinates and parent-client coordinates respectively. WM_CTLCOLORSTATIC sent to DefWindowProcW should return a non-null brush.